Under the built-in look and the shipped colour schemes (Graphite, Pine, Sand, Steel), a keyboard user cannot always tell which control holds the focus. This is worst when the program moves the focus itself, as when Enter leads on to the next field, rather than when the user presses Tab. Every control that can take the focus should look different while it has it: combo boxes (plain and editable), line edits, date and number fields, check boxes, radio buttons, push and tool buttons, tables (empty or not) and text areas. Otherwise keyboard-only work on the journal and waybill pages is guesswork.

The keyboard work on the journal and the waybill page assumes the user can see where the focus is. The journal needs Tab out of the grid to the buttons, and Enter, F2 and Insert on the current waybill. The page needs Enter leading from field to field and Ctrl+Tab between sheets. How a focused control is marked is up to the style and the skin, and nothing checks it now. A scheme could leave some kind of control looking the same with and without focus, and no test would catch it.

The likely cause is that the usual focus mark is drawn only after a keyboard focus change. When code calls setFocus, as Enter-leads-on does, the control can get the focus with no mark drawn. That is probably why the mark shows after Tab and not after Enter. The fix belongs in the skin's drawing, not in each page. The exact place in the skin code still needs a look. I want one check that covers every kind of control and every scheme, so a mark that one scheme forgets for one control gets caught.

I will test what the user sees, not some style flag. For each scheme I load the skin: loadBuiltin for the built-in look, loadFromFile for each shipped skin.ini under the source directory, asserting each load works. For each control kind I build a small window with the control and a second QLineEdit. I put the focus on the other field, grab the control, then call setFocus on the control and grab it again. The two images must differ, and the failure names the class and the scheme. Using setFocus rather than a Tab key press is on purpose: it is the program-given focus that is at risk. Comparing pixels instead of checking a property means a mark that exists in the style but draws nothing still fails.

The list of kinds needs care, because a few of them fail in their own way. An editable combo keeps the focus itself and forwards its focus events to its inner line edit, so the outer frame has to show it. A table with row selection and a current row could look focused only through the row highlight. An empty table has no row at all, so it needs a mark of its own. A text-only tool button and a plain text edit also get entries. I check hasFocus after setFocus so a kind that refuses the focus fails loudly instead of passing by accident.

The table rows come from one QStandardItemModel shared through a capture, so the row model must outlive each view. The test calls loadBuiltin at the end so the last scheme does not affect later tests in the same process. The paths are built from KELVORAN_SOURCE_DIR, which probably has to be defined for the test target if it is not already.

After that, the skin and style drawing has to be adjusted until every scheme passes. Any shipped skin.ini that paints the focused state the same as the normal one needs a distinct focus colour or frame.